Creating or upgrading the schema fails on PostgreSQL. Every statement, DDL included, goes through a prepared query, and PostgreSQL will not prepare such statements. Views are also always built with every column, even ones that belong to a later schema version than the one being built. Schema creation and upgrade need to work on PostgreSQL, and each view should match the version it is built for.

Runner::exec always calls q.prepare(sql), binds the values and then runs q.exec(). That is fine for SQLite, but PostgreSQL cannot prepare DDL such as CREATE VIEW or CREATE TABLE, so the schema build stops at the first such statement. The fix is to split the path. A statement with no bind values runs directly through q.exec(sql), and one with values keeps the prepare-and-bind path. Both paths end in the same error text built from lastError plus the SQL, so reporting stays the same. The split goes in this one place rather than at each call site. RecordTable::execute probably needs the same split for VACUUM.

The views also take a fixed viewSelect string. That string lists every column, including expireTime on OperatorView, which only arrives in version 2. A version-1 build would therefore reference a column that does not exist yet. buildDerived should ask the TableDef for viewSql(version), which leaves out columns whose since is greater than version. Tests should create a version-1 schema and then upgrade it on both engines. They should also confirm that a statement with bound values still runs through the prepared path.